The sample screenshot that testHUD writes into a shared directory such as /tmp follows a symbolic link already sitting under the sample's name, so it overwrites whatever file that link points to. Any link under that name should be replaced by the picture and its target left untouched, and the card should still appear even when the picture cannot be written.

Today testHUD calls picture.save(path, "PNG"), which opens the path as given. If someone has planted a link there, the PNG bytes land in the link's target. QSaveFile does not help, because it writes through the link too. So I write into a QTemporaryFile beside the target, using the path plus ".XXXXXX". Then I flush it and std::rename it over path. rename swaps out the directory entry itself, so a link at path is replaced rather than followed. Only when every step succeeds do I turn off auto-remove. If open, save, flush or rename fails, the temporary file is deleted on scope exit, and show(path, picture) still runs as before.

The test should plant a link from the sample path to an empty victim file, then run testHUD. Afterwards it checks that the victim is still size 0 and that path is no longer a symlink. The case with a missing parent directory should still produce a card with the right file name and size.